Several helpers in the X11 backend have nothing to do with X11. They catch termination signals and expose a pollable descriptor, prepare memory for full writes, read the steady clock, and compute local seconds since midnight. They are pure POSIX code, yet they live in the x11 area, and the clock logic is written inline in the platform class. Any other Unix backend that wants them has to depend on X11 code or copy it. These pieces should live in a shared POSIX area that any Unix backend can reuse, with no change in behaviour for X11.

Today X11Platform calls CatchTermination in its constructor. RunEventLoop checks TakeTerminationRequest when the termination descriptor turns readable, and WaitForInput polls TerminationDescriptor next to the X connection, polling only the connection when that descriptor is negative. CopyOfPixels first tries CopiedPixels with PixelsForWholeWrite, then falls back to a plain copy. NowMs does a steady_clock duration_cast to milliseconds inline. SecondsSinceMidnight calls clock_gettime with CLOCK_REALTIME and localtime_r, then adds hours, minutes, seconds and nanoseconds. None of this touches Xlib. It sits under platform/x11 and in namespace kel::platform::x11 only because X11 was the first backend to need it.

The fix is to move termination.h and whole_pages.h into platform/posix and put them in namespace kel::platform::posix. The two clock bodies go out of X11Platform into a new posix clock unit. I'd keep the functions free functions with their current signatures and only qualify call sites with posix::. That is better than a base class or a using-directive. A shared base class would tie backends into an inheritance chain for what are really stateless utilities. The explicit prefix makes it obvious at each call site that the code is platform-neutral. The names stay as they are, so this is a pure relocation and easy to review.

Other places need updating too. ScreenImage::CreateShared calls PrepareForWriting, which becomes posix::PrepareForWriting with the new include. The chooser process polls TerminationDescriptor and switches to the posix header and qualified name. The moved source files get the new include paths and namespace. The build configuration probably lists these sources by path, so it needs a look and an update for the new directory and the new clock source. I also need to grep for any other includes of the old x11 headers, because a stale one will break the build.

The behaviour has to match exactly. SteadyMilliseconds must keep using steady_clock, not the realtime clock, because callers use NowMs for intervals. LocalSecondsSinceMidnight must keep the realtime clock and localtime_r so timezone handling doesn't change, and it must keep the nanosecond fraction. The negative-descriptor case in WaitForInput still sets count to 1, since the check is unchanged. PrepareForWriting keeps its MADV_POPULATE_WRITE guard as it is.

Tests should go at the posix level so they don't need an X server. One should check that two successive SteadyMilliseconds calls never go backward. One should check that LocalSecondsSinceMidnight stays at or above zero and below a day's worth of seconds. One should check that PixelsForWholeWrite returns pixels of the requested width and height. One should raise a termination signal after CatchTermination, then check that the descriptor becomes readable and that TakeTerminationRequest reports it once.